When demimport writes its grid file, a close that fails goes unnoticed, although the grid may then not be on disk whole. The close writes out the last buffer, and on a nearly full disk that tail is exactly what fails. The run should instead report "Could not write '<grid>': <system reason>", remove the incomplete grid, touch no tile and end with status -1 (255 as a process). One exception: when the grid's name is a link to a regular file shared between databases, the link and the file it leads to stay. Otherwise a broken grid is quietly taken for a good one.

As I read it, demimport writes the 1201x1201 grid of four-byte posts, 068_148.1201x1201 here, and then probably closes it without looking at the result. It then goes on to say "Conversion Saved" and start Phase 1 on the tiles. A failed close is a real write failure, not a formality. The stream's last partial buffer only reaches the kernel when the file is closed, and some filesystems report deferred write errors at close. So a grid that was never whole can be passed downstream into the tiles.

The fix is to check the close of the grid file the same way the writes are checked. On failure I print "\n error: Could not write '<name>': " followed by strerror of the errno, and return -1 before any tile phase. The grid has to go, because a truncated grid that is left behind looks like a finished one. There is a catch, though. The grid name can be a symlink to a regular file that another database shares. Unlinking that name would break the other database's link and do nothing for the data, so in that case I leave both the link and its target alone, as far as they were written. I want the same rule and wording as landimport's colour grid, so that the tools report this failure the same way.

To test it, I need a close that fails on demand in-process. The test uses a scoped harness that makes the close of a given path fail with EIO and counts how often it fired. I target the grid path, or the shared target when testing the link case. The test should pin down several things. Exactly one failed close. Status -1. The message with "Input/output error". No "Conversion Saved" and no "Phase 1". For a plain file, only d.dem is left. For a link, d.dem, shared.grid and the link are left, the link is still a symlink, and shared.grid holds the full 4*1201*1201 bytes. That last point shows the data was written even though the close failed.

A faked close alone is not enough, so I also want the failure the first paragraph describes, on a real disk. The grid is 5,769,604 bytes. A small disk of 1408 pages of 4096 bytes lets every full buffer land and leaves the last 2436 bytes to fail when the close flushes them. That run should exit 255 with "No space left on device" in the same message, print no "Conversion Saved", and leave no files behind.

Finally, I have to make sure errno is read right after the close, before the remove can overwrite it. I also need to check whether the name is a link to a regular file before deciding to remove it, and I still need to look at how the existing open path deals with links so the two stay consistent.